When the tray menu's GTK and dbusmenu callbacks run our C++ code, that code runs directly inside C stack frames. The affected callbacks are item activation, host menu open/close events, and the host-menu timeout. The same holds for the tray application's deferred refresh timer. If something thrown in that code reaches those C frames, the behaviour is undefined rather than handled. Every entry point from the toolkit into our logic should go through the same guarded route the platform layer provides. That way errors in menu actions or refreshes are dealt with consistently and never cross into GTK's C code.

Right now `TrayMenu::activated` is a static GTK signal handler that does all the work inline. It reads the entry index and the "indicator-exported" flag from the widget, picks `exportedShown_` or `shown_`, and calls `choice_.choose`. `hostEvent` likewise calls `takeHostMenuAsClosed`/`takeHostMenuAsOpen` straight from the dbusmenu signal. The timeout lambda in `takeHostMenuAsOpen` calls `takeHostMenuAsClosed` directly. So does the refresh timer in `TrayApplication::scheduleRefresh`, which calls `refreshNow`. All of these sit under C frames from GLib or GTK. The project already has `callFromPlatform` for this purpose, so each of these sites should route through it.

For `activated`, I'd rather not wrap a long lambda full of `self->` accesses. I'll split the body into a member `activate(GtkMenuItem*)` and leave the static handler as a one-line trampoline that calls it via `callFromPlatform`. The body then reads members directly. The lambda can capture by reference because `callFromPlatform` runs it synchronously within the handler. `hostEvent` keeps computing `opened` and `heldLongBefore` outside the lambda and wraps only the two state transitions, still returning FALSE afterwards. The timeout lambdas capture `menu`/`app` by value. They still clear the source id before the call, so a throw leaves no stale id, and they still return G_SOURCE_REMOVE either way.

`hostAboutToShow`, `keyPressed` and `focusLeft` are also C entry points. I need to check whether they call anything that can throw and wrap them the same way if so. The header should carry a comment stating the rule for GTK handlers, so future handlers follow it. Other GLib callbacks elsewhere in the project probably deserve the same review.

A test should make `choice_.choose` throw from an activated item and confirm that `callFromPlatform`'s handling takes over instead of the throw escaping. It should also cover a throwing `refreshNow` fired from the timer, checking that `refreshSource_` is reset to 0. Finally, host open/close sequences should still toggle `hostMenuOpen_` exactly as before.